The translation import's failure messages do not read like the program's other failure messages. A failed pay-item look-up is reported as "linha N: …" buried in the text. Failures that cancel an import should name the file and the line the way other failures name their source. No-work-group messages and file read/write errors should also be worded consistently.

Today Planeja_Importacao wraps a failed consulta into a plain Error, with the line number pasted into the message as "linha %1: %2". TrocaTraducao::Importa then catches any Error and wraps it again as "Importação de %1 cancelada…". The line number only exists as text, so the caller cannot place it next to the file name in the shared Mensagem_Falha layout. I'll make the planner raise a small Error subclass that carries the line number (from 1) and the look-up's message. The caller can then build "arquivo, linha N" as the place and the look-up text as the detail. This is better than parsing the number back out of the string.

The class sits in the header next to the planner, and the header includes platform/os/error.h for its base. The doc comment should name the new class. Importa catches only that type, so other errors from the planner now pass through unwrapped, which probably needs a look. A test should pin that the line number equals the index plus one and that the file name and line appear in the warning.